When the X server goes away, for example when the session ends or Xorg is killed, the app crashes or is killed outright. Shutdown work then never runs, and background jobs are cut off mid-write. Losing the display should shut the app down cleanly, the way a termination signal does. If the app cannot avoid being ended, termination handling and pending background work should still finish first.

Today main() wires up the QApplication, the delegate's activation callbacks and termination signals, and then enters app.exec(). Nothing reacts to the X connection breaking. Xlib's default IO error handler ends the process, and further Xlib calls on a dead connection crash. So applicationWillTerminate never runs and thread-pool work is cut off. The other connections opened through XOpenDisplay, in the hot-key code and the desktop watcher, are adopted by the display-loss module. X11Desktop's display(), the hot-key code and the desktop watcher also stop calling Xlib once the loss flag is set.

In main I register two callbacks. The first is the normal path: it queues QCoreApplication::quit, so the event loop ends as it does for a signal and the usual teardown runs. The second covers the case where Qt ends the process itself. It calls applicationWillTerminate and then waits on QThreadPool::globalInstance()->waitForDone() before returning. The quit is queued, not direct, because the handler may fire inside an Xlib callback where re-entering the event loop is unsafe. A test should pin down three things: quit is queued, termination runs only once, and destructors skip XCloseDisplay after loss.